The engine's value types Pt, Nt and St get readable failure output only in this one test file, through local PrintTo overloads. Other engine tests either print raw bytes or repeat their own formatting inline. Readable printing should be shared by every engine test. The documented preconditions (no division by a zero component, valid face indices) should also be proven to abort in builds with assertions, rather than silently misbehaving.

This test file defines PrintTo for engine::Pt, Nt and St inside the engine namespace, so gtest finds them through argument-dependent lookup, but only this file gets them. A helper header elsewhere prints a BlockShape by spelling out the Nt counts and the St region field by field, which duplicates the same formatting. I'll move these printers into one shared header under tests/engine and include it here and in the other engine test helpers. The BlockShape printer then calls PrintTo on counts and region, with a space between them. Keeping a single definition also matters because the PrintTo functions here are non-inline free functions. Copying them into a second file would break the one-definition rule, so the shared versions probably need to be inline.

I also want to pin down what happens when a caller breaks a precondition. Pt division by a point with a zero component, axisOfFace(6) and faceCoordinate with face -1 should all hit an assert. They must not divide by zero or read another axis's fields. A death test covers these, guarded by #ifndef NDEBUG because release builds strip the asserts. It needs engine/axis.h for the two face functions. An empty matcher is enough, since the point is only that the process stops.